When a contract sheet opens from a dialog (for example after choosing a client), the keyboard focus does not end up in the contract's date field, so the agency cannot start typing straight away. The date field should hold the focus when the sheet is docked.

Today MainWindow::dock adds the screen to the dock area, makes it current, shows it and calls setFocus on the whole window. That overrides whatever field the screen had already chosen. The contract sheet probably puts the focus in its first field, the date. Also, after a dialog closes, the main window may not be the active window, so the keys could go nowhere. So in dock I activate the main window first. Then I call setFocus on the screen only when it has no focusWidget yet. A screen that already picked a field keeps it, and other screens still get focus as before.

In the test for opening a contract from the client file, I check that the sheet's focusWidget is the line edit inside the DateField. I get that field from the sheet's panel with editor("dat_con"), which needs the field_panel header. I check this before processEvents. The test then makes sure the sheet stays docked after the client file closes.